If the notes box is given a very long line, such as a file with no line breaks that runs to hundreds of millions of characters, the box cannot lay it out, and showing or appending the notes stalls. The notes should load and display however long their lines are. Saving them, or sending them to the external editor, must still give back exactly the text that was given, together with anything the user typed. Text whose lines are all of ordinary length should behave exactly as it does today.

Today the notes box is filled and read only through the text edit's plain-text calls. append() rebuilds the whole contents with m_notes->setPlainText(m_notes->toPlainText() + text). The save path in Command21_Click and the editor path in Command20_Click take m_notes->toPlainText() and turn each '\n' into "\r\n". Each line of the text becomes one paragraph of the document. A single paragraph of enormous length is more than the box can lay out, so the trouble lies in how the document is built, not in the reading or writing.

My fix is to show a long line as several paragraphs, each of at most LongLine characters (1 << 16), and to mark every paragraph after the first cut with a block user state, ContinuesLine. When the text is read back, no newline goes before a marked paragraph, so the original line comes back whole. The obvious alternative is to put real line breaks into the text before calling setPlainText, but that would change what gets saved. The marker keeps the change to the display only.

setNotes first scans the text for a run longer than LongLine. It uses the same paragraph-ending characters that setPlainText treats as breaks: LF, CR, the paragraph separator, 0xFDD0 and 0xFDD1. If no run is that long, it calls setPlainText as before, so ordinary notes behave exactly as they do now. Otherwise it clears the box, switches off undo, and inserts the text with a QTextCursor inside one edit block. Afterwards it restores the undo setting, clears the modified flag and moves the cursor to the start, so the result matches what setPlainText leaves behind. Short lines are gathered into pieces that end after an LF once the piece reaches LongLine. Ending only after an LF means a CR LF pair is never split across two inserts. A long line is cut after a space if one lies within the last 4096 characters, but never before the line's own start. The cut is moved back by one so that it never falls between a high and a low surrogate.

notesText mirrors this. If no block carries the marker, it returns toPlainText() unchanged. Otherwise it joins the block texts, putting '\n' only before unmarked blocks. It then converts what toPlainText would convert: 0xFDD0, 0xFDD1 and the paragraph and line separators become '\n', and a no-break space becomes a plain space. The save and editor commands call notesText, and append goes through setNotes(notesText() + text), so long lines stay in pieces after an append. I still need to check other places that read or fill m_notes directly, probably the load path around readLines and Command22_Click, and switch them over as well.

One case I have to think through is editing. When the user presses Enter inside a marked paragraph, or joins two paragraphs, the user state that Qt gives the new or merged block decides whether a typed break survives. I need to confirm that typed breaks come out as real newlines and that no marker is lost or wrongly inherited.

Tests should pin down several things. A line longer than LongLine must come back byte for byte from notesText, both with spaces in it and without any. A surrogate pair that sits right at a cut must stay whole. CR LF must be kept when short lines are batched into pieces. Text with only short lines must give the same result as setPlainText followed by toPlainText. After setNotes, the document must have no undo steps and must not be marked modified. Appending to notes that already contain pieces must keep the whole text intact.